Comparing two open images today means arranging their windows by hand and flicking between them, which makes small differences such as a moving asteroid or a variable star hard to catch. The Fenêtre menu should offer "C&omparer deux images", a blink comparator that alternates two open images in one window. The item should be enabled only when at least two images are open, and opening it again should replace the previous comparator.

The Window1 menu holds cascade, tile, arrange and "Tout réduire" entries. Its aboutToShow handler, UpdateWindowList, appends the list of open images, and the enabling test finds that list by looking for whatever follows WindowMinimizeItem. I am adding Comparer1 right after WindowMinimizeItem, so that test now needs to key on Comparer1. Enabling comes from MenuItemsRule, so I add a windowCount > 1 rule there. The action starts disabled because no images are open at startup. The rule-count test, the startup "disabled" list and the menu-caption test all need the new item too.

The handler takes MDIChildren() and moves the active child to the front, so the active image is A and the next one in the window list is B. Reordering one list this way is simpler than passing two separate images and leaves the comparator free to offer the others. Only one comparator should exist at a time. I keep it in a QPointer<QWidget> blink_ so it nulls itself when the user closes the window, and I close any previous one before building the new TFormBlink on the workspace. BlinkWindow() casts the pointer back so tests can reach the comparator. Tests should pin the enabling at one versus two windows, the menu order, and that a second invocation leaves only one comparator.